Building the ID-number index is wasteful on large song libraries. Every song lowercases its ID twice and looks it up twice when the index is rebuilt after any edit, and ID lookups go through a general-purpose container. Rebuilds and lookups should be cheaper. Behaviour must not change: lookups ignore case, the first song with a given ID wins, and an unknown ID still returns 0.

Right now g_firstByID is a QHash<QString, int>. addToIndex calls id.toLower() once for find, and again for insert when the ID is new, so a full rebuildIndex pays for two lowercased copies and two hash lookups per song. getSongNumByID then uses value() with a default of 0. I want one lowercase and one lookup per insert. try_emplace on a std::unordered_map gives exactly that. It also keeps the "only the first song is kept" rule, because it leaves an existing key alone. It fits the plan to move the container to the standard map rather than restructure the QHash code. For hashing I am writing a small FNV-1a functor over the UTF-16 units instead of relying on a std::hash<QString> specialisation, which may not exist on every Qt version we build against. The keys are already lowercased, so the hash needs no case folding.

The ripple effects are small. reserve now takes size_t, so the qsizetype cast goes. The lookup has to become find plus a comparison with end(), returning it->second or 0, to keep the default of 0. <unordered_map> needs including. A test should check that mixed-case IDs resolve to the same song and that duplicates return the lowest song number. It should also check that an unknown ID gives 0 and that slot 0 is never indexed, since the rebuild loop starts at 1. Lookups should still work after an invalidation forces a rebuild.